When a peer keeps acknowledging at the system level but nothing behind it answers (for example the simulator is stopped behind ser2net), `listen` should say the link is lost, reconnect, and pick up again once the far side answers. All of this should happen well within a minute. Today the lost-link limit is 55 s, which leaves little margin against that minute. The user-facing reason text must show the limit that is actually in force.

Today `Connection` watches a connection only after the concentrator has answered on it. After kIdleProbeMs (30 s) of silence it sends one address read. After kIdleLostMs (55 s) it drops to WaitingForNetwork, and the listener hears "нет ответа по сети 55 с". Before any answer, silence is never treated as a dead link, because a wrong UART-ID would look the same. The problem is that "lost before a minute" depends on when the last answer arrived and on how the timers tick. At 55 s the real detection can probably come too close to 60 s to promise. I lower kIdleLostMs to 50000 and leave the 30 s probe alone. That still gives the concentrator 20 s after the probe to reply. Shortening the probe as well would only add traffic on healthy but quiet links.

The unit test `ASilentLinkIsAskedAfterHalfAMinuteAndLostBeforeAMinute` has to move with the constant. Its comment changes, and the advance after the probe becomes 49800 so the connection is still Open with exactly two writes. The next 300 ms must then cross into WaitingForNetwork, and the reason text must say "50 с". The probe's answer must still not be shown, and the pre-answer case must still never count as lost. An end-to-end CLI check belongs alongside. It uses ser2net in front of the simulator, sends SIGSTOP, and expects the lost message after more than 45 s and less than 60 s. It then sends SIGCONT and expects "Связь восстановлена.", and SIGTERM should give exit status 0.